The Qt front end and the console runner each end a program's run in their own way. Each sends its own SIGTERM and SIGKILL to the child's process group, sets up the new group its own way, and keeps its own 1.5-second grace time. The Qt file also wraps all of this in Q_OS_UNIX guards. The two paths should share one description of how a run's process group is formed, asked to end, and killed, and use one grace time, so that they cannot drift apart.

Today the Qt code's EndChild sends SIGTERM to the child's process group through ::kill and schedules a QTimer for kTermGraceMs. When that fires and the child still runs, it sends SIGKILL to the group. RunProgram installs a child-process modifier that calls ::setpgid(0, 0). All of the Unix-specific parts sit inside #ifdef Q_OS_UNIX, and when the pid is unknown the code falls back to QProcess::terminate and kill. The console runner's EndGroup does the same signalling with its own kTermGrace. So there are two copies of the signal calls and of the 1500 ms value, and nothing keeps them in step.

The process layer is getting AskGroupToEnd, KillGroup and LeadOwnGroup, plus kEndGrace in its header. I'll include Process.h here and call those instead of the raw signals, and drop the local constant and the signal.h/unistd.h includes. I keep the QTimer and do not reuse EndGroup, because EndGroup blocks in waitpid and sleeps, which would freeze the GUI event loop. QProcess also reaps the child itself. The comment should say why the wait is a timer.

Removing the Q_OS_UNIX guards means this code relies on the process layer building on every target where the Qt front end builds. That still needs a look; probably it is Unix-only for now. The pid > 0 check and the terminate/kill fallback stay as they are. QTimer::singleShot takes the chrono duration directly. A test should check that cancelling a run ends a grandchild started by the program, and that a program which ignores SIGTERM is killed once the grace time has passed.